Opening an index file does not notice when the item count stored with the index disagrees with the count its tree keeps. Damaged files therefore open quietly. Separately, searching for a key answers differently depending on whether the index is a B-tree or a B+ tree when the tree is empty. Opening should reject files whose counts disagree. Searching should give one consistent "none found" answer no matter which tree type backs the index.

Right now TVlmIndexFile::Open decodes the definition and checks the key size for the non-B+ case, then hands the definition to FTree->Open. It never compares the count at FItemCountOffset in the page site with FTree->ItemCount(). A B+ tree keeps its own count next to the index's. A B-tree reads the index's count, so for a B-tree the two should match trivially, and for a B+ tree a mismatch means damage. I'll read the stored int32 and compare it with FTree->ItemCount() before FTree->Open. When they differ I'll throw ELxMemoryRangeError("item counts disagree"), the same way the key-size check fails. I'm assuming ItemCount is already valid at that point. That still needs a check for both tree types, since the comparison happens before FTree->Open.

Suche_Index passes FTree->Find straight through. An empty B-tree returns -1. An empty tree also has nothing at or after the key, so "none" (1) is the truthful answer, and it matches what the B+ tree gives. I'd rather map -1 to 1 inside the lambda here than change every caller, so callers don't need to know which tree they're searching. Any other result passes through as it is. Tests should cover three things: opening an index whose stored count has been altered throws, an empty B-tree search returns 1, and searching a non-empty tree behaves as before.